The "Режим" menu offers only the test and schedule (ГДП) modes. Users working by schedule have no way to open a scheme constructor from the main window. They need a "Конструктор схем" entry there. It should be usable only in schedule mode, when a section is chosen and no calculation is running.

Right now BuildMenus fills the "Режим" menu with two checkable actions, actTestMode_ and actScheduleMode_, made through the Check helper. I'm adding a plain action instead, because opening the constructor is a command and not a mode toggle, so Check doesn't suit it. It gets the object name "actConstructor", as the other actions have, and its triggered signal calls a new ConstructorChosen method. The header also gains a lazily held constructor_ window pointer and a Constructor() accessor. The ConstructorWindow class itself still has to be written.

The action starts disabled. UpdateControls then enables it only when schedule && chosen && !run holds, which follows how the test-mode add buttons are gated. A test should check that the action stays disabled in test mode, without a chosen section, and during a run. It should also check that triggering it in the allowed state reaches ConstructorChosen.